The installer cannot handle large packages well. To install a packaged file, it expects the package's whole contents to be in memory as one span. It then slices the file out by adding up the sizes of the files before it. Memory use therefore grows with the package, and a package too big to hold in memory cannot be installed at all. The installer should copy each packaged file to disk in small pieces, with bounded memory, whatever the package size. Where the package format carries a checksum, damaged data should still be refused.

Today `InstallFile` walks `FPackage.FileTable` and adds up each earlier record's `FileSize`, clamped at zero with `std::max`, to find where the wanted file starts. It checks that the file lies inside `FPackage.FileDataStream` and takes a subspan. `WriteNew` then writes that span to the temporary file in one call. This works only if the loader has produced one contiguous view of every packaged byte. That is exactly what the new loader stops promising. It now distinguishes a first resource form (sizes in DATA02, contents in DATA03) from a second form whose contents are checked as they are read. Record sizes are becoming unsigned.

The copy should go through `ReadPackagedFile` from the package loader. It reads a record's bytes a block at a time into a caller-supplied buffer and passes each block to a `BlockSink`. Locating the file, checking its bounds and, in the second form, verifying it all become that function's job. Probably the bounds check that `InstallFile` does now moves there as well, so I need to confirm that a short or truncated package still reports a failure and does not silently write a short file. I would rather keep that check in one place than duplicate the offset arithmetic here. Duplicating it would also tie the executor to the layout of the first form.

To fit the existing write path, I wrap the packaged file in a small `TEntrySource` subclass. `Size()` reports `FileSize`, and `WriteTo` adapts a `FileHandle` into a `BlockSink` and streams into it. `WriteNew` then takes a `const TEntrySource&` and calls `WriteTo`, then flushes as before. That one signature serves both plain files and archive entries. I still need to check that the archive branch of `InstallFile` and any other `WriteNew` callers accept a `TEntrySource` in place of a byte span. The alternative is to keep a span API and have the loader materialise each file into a buffer before writing. That would bring back memory proportional to the largest file, which is the problem I am trying to remove.

The buffer is 1 MiB, allocated once per executor on the first install and reused for every later copy in the run. This avoids a fresh allocation per file. I allocate it with `new (std::nothrow)`, so a failed allocation becomes an ordinary `Failed` status naming the file index and "out of memory", not an exception escaping the install. The source holds references to the package, the record and the block. That is fine, because the record lives in `FPackage.FileTable` and the source is a local that does not outlive `InstallFile`. Since `FileSize` is unsigned now, the negative-size guard and the clamp have no purpose and go away. The "names no packaged file" error for an unknown index stays.

Some edge cases need care. A zero-length file should still create an empty target and flush it. A file larger than one block must come through with its blocks in order. If the stream fails partway, the error must return before `Flush`, and the half-written temporary file must not replace the target. The existing temp-and-rename flow should already ensure that, but it is worth confirming.

Tests should install a file larger than 1 MiB from each package form and compare the result byte for byte. They should install two files in one run to prove that sharing the block does no harm, and install an empty file. A second-form package with a corrupted file should fail the install and leave the original target untouched. A cut-short first-form package should fail with an error, not produce a truncated file.